When the server answers with a non-2xx status that Qt also reports as a reply error (for example a redirect that Qt declines to follow), the request is reported as a network error. It should be reported as the server refusing the request, because the server did answer.

In the finished handler, any `reply->error()` other than `NoError` goes straight to `networkError(...)`. The HTTP status code is only read afterwards, on the success path, where a non-2xx code leads to `refusedAnswer()` unless `m_checkedResponse` is set. Qt flags many HTTP answers as errors itself, such as 4xx/5xx responses or a redirect it won't follow. Those cases therefore never reach the status check and get misclassified as connectivity failures, even though a real server responded.

I'll read the status code before branching. In the error branch, a nonzero code outside 200–299 counts as an answer and maps to `refusedAnswer()`. A code of 0 means no HTTP response arrived, so that case stays a network error. A 2xx code that still comes with an error, probably a transfer fault, also stays a network error. The error branch ignores `m_checkedResponse`, which seems right because the reply failed anyway. Tests should cover a 4xx or 5xx answer, a refused redirect, and a connection failure with no status code.